When an input tool sends Control as a bare VK_CONTROL, with neither the left nor the right side held, Ctrl+click in the overlay does not see Ctrl. Such synthetic modifier presses should still reach Dear ImGui, so that Ctrl-modified clicks behave the same as with a real keyboard.

In OverlayInput::record, a key-down only pushes a Key event when the code maps to a real ImGuiKey, either through OverlayKeyOf or through the left/right side logic for control and menu keys. The modifier bits (mods) ride along only on those pushed events. If a tool sends VK_CONTROL while neither leftCtrl nor rightCtrl is set, the side lookup probably yields nothing, so no event is pushed at all. Dear ImGui then never gets the ImGuiMod_Ctrl update, and a click that follows does not see KeyCtrl. The same gap applies to any key without a name.

My fix is to track whether anything was pushed for the message. If nothing was, I push a Key event with ImGuiKey_None that still carries mods. In feed, the modifier AddKeyEvent calls stay as they are, but I must skip AddKeyEvent for the key itself when the code is ImGuiKey_None, because ImGui should not receive a None key. I prefer this to guessing a side, which would invent key state that did not happen. The test sends 0x11 with only ctrl set, then a left-button down, and checks that io.KeyCtrl is true.